Several test files each carry their own small loop for counting how many pixels of an image have a given colour. The main-window test has one called pixelsOf that takes raw QRgb values, while the graph rendering, regression and other tests use QColor-based copies, one of which also restricts the count to a rectangle. The copies differ slightly in signature and colour type, and a fix to one will not reach the others. I want one shared way to count pixels by colour, with or without a region, used by all of these tests.

In this test file the anonymous namespace defines Blue and Black as QRgb constants built with qRgb, plus a pixelsOf helper. That helper walks every pixel of a QImage through picture.pixel(x, y) and compares it with the QRgb value. Other test files repeat the idea in their own ways: one has countColour taking a const QColor&, one takes the QColor by value, and the graph rendering test has a count that clips a QRect against image.rect() before it compares pixelColor. I am moving all of these into a shared support header, tests/support/PixelCount.h, so that every test counts pixels the same way.

The shared helper works with QColor and reads pixels through pixelColor, because most callers already do, and the graph test needs a region variant. So in this file I turn Blue and Black into const QColor values and replace every pixelsOf call with countColour, using the whole-image overload. I could have kept QRgb and made the shared helper accept it, but that would push the odd one out onto the majority. One point needs care. The old comparison matched pixel() against a qRgb value, which carries full alpha. The new one matches pixelColor against QColor(0, 0, 255). For the opaque picture from graphWindow().picture() these probably agree. Still, QColor equality also compares the colour spec, so I should confirm the picture's format gives back plain RGB colours.

Further down, the scatter test has a loop that counts removed pixels directly over withScatter. If that loop compares pixel(x, y) against Blue or Black, the change from QRgb to QColor will either fail to compile or change what it compares. I need to read that loop and move it to pixelColor or a matching QColor comparison. In the graph test, countNot still does its own area arithmetic but should call the shared region overload. Its count helper goes away and its call sites switch to countColour. The other two test files just drop their local copies and include the header, one through a relative path.

The existing assertions already pin the behaviour. There are no blue pixels before the linear fit and more than 100 after it, the same holds after reload, and turning scatter on adds black pixels while some blue remains. The region assertions in the graph test cover the clipped variant, including rectangles that run past the image edge. If all of these still pass after the switch, the shared helper counts the same pixels the old copies did.